The headers and sources around the release tables don't follow one formatting style. Project includes sit after the standard ones, some wrapped arrays and trailing comments don't match the house layout, and so every edit brings whitespace noise. The wanted result is one consistent style throughout, with no change in behavior.

This header lists the standard includes (array, cstdint, string, variant, vector) first and release_layout.h and release_table.h after them. The sibling headers and the build-step source follow the same order, and that is the opposite of what the formatter settings probably expect: the file's own project headers first, then the standard ones, with a blank line between the groups. kMainSegmentAddresses is split after the opening brace in the narrow style. The trailing comments on releaseDate and releaseCaption are aligned two spaces past the longer declaration, and the dataEnd comment in the layout header isn't aligned with its neighbors. I'll reformat the whole set in one pass so later edits stay clean.

Nothing about meaning changes. The array keeps the same six values in the same order, and the struct members stay as they are. Reordering includes can expose a header that was relying on an earlier include, so each header should still build on its own. No new test is needed; the existing build is the check.